When a bone is removed from an armature while a movement is playing, the animation still holds a tween for the removed bone. Once the bone is freed, the next update reaches into that dead tween and its pose data, and the remaining bones stop advancing or the program crashes. Removing a bone mid-playback should take its tween out of the playing movement so that the other bones keep animating normally.

The animation keeps a tween list that the armature fills while it plays a movement. Each tween writes into its bone's tween data every frame. When removeBone is called with recursion on, the bone leaves the armature's bone map and is released, but its tween probably stays in the animation's list. After the current autorelease pool drains, the bone and the pose its tween writes into are gone. The next update then steps through a dangling tween. The fix belongs in the removal path. When a bone is detached, its tween should also be removed from the animation's tween list, and the same should happen for each child bone removed recursively. The alternative is to have the animation skip tweens whose bone is missing on every update. That puts a check in the hot path and still leaves stale pointers in the list, so I prefer removing the tween at the point of removal. I also need to confirm that the tween stops cleanly and does not touch its bone while it is taken out.

The test builds a two-bone chain in which both bones have frames in a looping movement. It advances a couple of frames, removes the child bone recursively, and clears the current autorelease pool so the freed memory is really gone. It then checks that the tween list holds exactly one entry, and that the surviving body bone's tween data x keeps increasing over further frames.